The C++ sources do not follow one consistent layout. Constructor initialisers, long call wrapping, class brace placement and trailing-comment spacing vary from file to file. Formatting should match the project's clang-format style everywhere, so reviews stop showing whitespace noise and the formatter reports nothing to fix.

In KeyMapper, the constructor keeps its QObject(parent) initialiser on the same line as the signature. In eventFilter, the QKeyEvent named mapped is built from the original event's type, key, modifiers, native codes, the translated text, the auto-repeat flag and the count. That argument list is wrapped at a point the formatter would not choose. Neither is a behaviour problem. They are just two of many places where the code drifts from the configured style. The same pattern shows up elsewhere: initialisers kept on the signature's line in StatusProgress and DictionaryMaker, the opening brace on the class line for test classes, and multi-space trailing comments.

I am running the formatter and not fixing these by hand, so the whole tree ends up in one layout. The only edit I make myself is clang-format off/on guards around the hand-aligned table in the match test's data function, because reflowing it would wreck its columns. Nothing semantic changes: the same arguments go to mapped in the same order. The check is that the tests still pass and that a second run of the formatter leaves no diff.